The lotto form does more than show things. It draws each number itself: it seeds from the clock, picks a number from 1 to 49, and steps past numbers already drawn, wrapping 49 round to 1. Because that rule lives inside a widget, it can only be checked by driving buttons and timer ticks. The widget tests are long and mix two concerns. I want the drawing rule to live in the game's core, where it can be tested on its own. The form should only show each draw in its box and move on to the next button.

Today `TFormLoto::TimerLotoTimer` does the whole draw. It takes the current slot, calls `seedFromClock` and `uniform(1, HighestNumber)` on the random source, and walks forward past any number already held by an earlier slot, with `candidate % HighestNumber + 1` wrapping 49 to 1. It stores the result in `m_numbers` and writes it into the slot's edit box. `resetGrid` zeroes that array. So the form's tests carry the rule's cases: the seven-draw walk that expects 5, 49, 1, 2, 3, 4, 6, and a 50-round clock test that checks the numbers are pairwise distinct. Neither of these is about the form.

I am moving the state and the rule into a core `vestorine::Lottery` object. It holds the numbers, can be reset, answers `number(slot)`, and performs `draw(slot, random)`. The form keeps `m_random` and passes it in on each tick. `SlotCount` comes from the lottery, and `LotoNumbers` forwards to it. The form then no longer needs `HighestNumber` or its own RandomSource include. I prefer this to keeping a free helper inside the form, because the core can then test the wrap and distinctness without Qt. Those two cases probably belong in the core's tests now, and that still needs doing, so they are not lost.

What the form test should still pin down is the wiring. Each tick draws afresh, and the box shows the latest draw. The stepping-past is visible even though it comes from the core. The number the slot keeps is the one shown. After two slots, only the third button is enabled. I use two ticks per slot. Slot 1 is scripted 5 then 5 and ends on 5. Slot 2 is scripted 49 then 5, and its final draw collides with slot 1, so it shows 6. That proves the box reflects the last tick, not the first, and that the form passes the slot into the draw. Four ticks means four clock seeds.

The `<set>` and RandomSource includes then drop out of the test. I should check that `reset` also clears the numbers when the form is shown again, so that the fresh-grid test keeps holding.